The load-test fixtures wrap the shared loader base with per-type helpers that add nothing. AnimDataLoad carries a `Get(file)` that only forwards to `LoadTest::Get<AnimData>`. The mesh library tests have a whole subclass whose only purpose is the same kind of wrapper. Each new resource type invites another copy, and a reader has to check each wrapper to confirm it does nothing extra. I want the tests to call the shared typed getter directly and name the resource type at the call site. Test behaviour must stay exactly the same.

Today the AnimDataLoad fixture defines `Get(const std::string&)`, which returns `LoadTest::Get<AnimData>(file)` and nothing more. Every test in the file calls it this way, for plain.anim, a.anim, b.anim, bad.anim and missing.anim. The fixture also holds real setup: it writes tex.png and shapes.lib and provides `LibrariesHeld()`. So the class stays, and only the forwarding helper goes. The mesh library tests have the same shape in their own file. There, once the wrapper is gone, the subclass `MeshLibraryLoad` is empty, so it can become a type alias for `animtest::LoadTest`.

Why drop the wrapper instead of keeping it and adding it to the base? The base getter is already a template over the resource type. A non-template `Get` in a derived fixture hides the inherited template, so every fixture that wants the short form needs its own copy. That duplication is the thing I want gone. Calling `Get<AnimData>(...)` directly is three tokens longer and makes the loaded type explicit right where the test uses it. Once AnimDataLoad no longer declares its own `Get`, the inherited template is visible again, so the calls resolve without a `using` declaration. This probably holds as long as `LoadTest::Get` is accessible to derived classes, and since the old wrapper already called it, it is.

Edge cases are few. All call sites must switch together, or any remaining bare `Get("...")` fails to compile because the template argument cannot be deduced from a string. That is useful: the compiler finds any site I miss. Every caller assigns the result to a `base::CountedPtr<AnimData>`, so the return type the tests see stays the same.

No new test is needed. The existing assertions are the check: the load results, the `mLibraries` counts, `LibrariesHeld()` going back to zero after a failed load, and the single log line naming missing.anim. They should pass unchanged. Alongside this I am doing similar small cleanups in the neighbouring audio tests, which follow the same idea of removing indirection that adds nothing.